The benchmarks report child-process CPU time by subtracting two absolute floating-point totals taken before and after each run. The per-run figure should come from an interval between two readings, so it stays accurate as totals grow and every benchmark measures it the same way.

Today BM_ShowMapPane reads descendantCpuSeconds() into a double while timing is paused. After the map pane is drawn, it pauses again and adds the difference of two such doubles to childSeconds. timeRuns in the other benchmark file takes the same difference around run(), but without pausing first. Each reading probably converts the whole accumulated child CPU total to seconds first and only then subtracts. So the small per-iteration difference is taken between two large, already-rounded numbers, and it loses resolution as the totals climb.

I want a snapshot value that keeps the raw reading, plus secondsSince to compute the difference before converting. That is better than just widening the return type: the start/end pairing becomes explicit, and the conversion happens once, on the delta. In BM_ShowMapPane both snapshots stay inside the paused regions, so what its benchmark timer covers does not change. I still need to check whether other callers rely on descendantCpuSeconds(). A test should confirm that the interval is zero or near zero when no child runs. It should also check that the interval is never negative and roughly matches a child that burns a known amount of CPU.